When the MPS engine samples the measured qubits without collapsing, it records the shots in whatever order its sampler returns them. Sampling from a probability list, as the other path does, records them in ascending order of outcome. So the shot sequence, and the classical bits left after the last shot, depend on which engine ran and not only on the distribution. The MPS engine should record sampled shots in ascending order of the outcome, with bit j taken from the j-th measured qubit. Then both engines give results that can be compared shot for shot, for example a GHZ run whose last recorded shot is all ones.

Today `record_register_samples` builds a sorted, de-duplicated list of the measured qubits. It works out each measured qubit's slot in that list, calls `measure_all_noncollapsing`, and writes each returned sample straight into `result.m_cbits` before calling `record_shot`. The counts come out right, but the order of the shots is the sampler's order. After the loop, `m_cbits` holds whatever sample happened to come last. Sampling from a probability list walks the outcomes in ascending order, so two engines with the same distribution still disagree on the sequence of shots and on the final classical register.

I want to collect every sample first, sort them by outcome value, and then record them. Outcome value here means the integer whose bit j is the j-th measured qubit. I store each outcome as a `std::vector<bool>` with bit j at entry L-1-j, so the most significant bit comes first. All vectors have the same length, so `std::sort`'s lexicographic comparison, with false before true, gives exactly numeric ascending order. I considered packing the bits into an integer, but the register can be far wider than 64 bits, as in the hundred-qubit GHZ test, so a bit vector is simpler and has no width limit. When recording, I read bit j back from entry size-1-j into `measured_cbits[j]`. That assumes `measured_cbits` is no longer than `measured_qubits`, which the caller probably guarantees, since the two lists are paired.

The sort-and-dedupe of the qubit list is a pattern that shows up again in the MPS state's index checks, so I use the shared `sorted_distinct` helper from IndexRemap.h instead of spelling it out here. The slot lookup with `lower_bound` stays, and it still maps repeated measured qubits to the same sample entry. Holding all the outcomes in memory costs shots times qubits bits. That is acceptable, given that the shot count is already capped at `int` max. The error for too many shots stays as it is.

For tests, the hundred-qubit GHZ run should check that the last recorded shot leaves every measured bit set, which only holds if shots are ordered. The engine-comparison tests should keep passing on counts, and running them through one shared helper with separate seeds for each engine keeps them honest about statistics rather than about identical random streams.